On the production unit details page, two people can work on the same daily report's tasks at once, and the last save silently wins. If someone else stores hours or units for a task after I picked it, my save overwrites their numbers without a word. The change box can also start from stale figures, because it takes whatever the tasks list showed when it was loaded. I want a task to open with its day as it stands now. When a save meets a task that someone else changed since I picked it, it should write nothing, keep my pending changes, and tell me the record changed.

Today ShowTaskChange finds the task in BidItemTasksCDS and fills edtUnits and edtHours from that row's TUnits and THours, which are the values from when the phase list was read. SaveChanges opens a transaction on the session's FDConnection, walks TodaysCDS, and calls the ProdUnitsTransRec writer for each row. It commits at the end and rolls back on an exception. Nothing compares the stored day with what the user started from, so a second editor's save in the meantime is simply overwritten.

Other pages already deal with this through TRecordSave and an opened-record snapshot. The daily report header now reads through FOpenedReport.Read and writes inside save.Write before save.Commit. I want the same shape here, with one difference. This page saves many tasks in one go, so I keep one snapshot per task in a map keyed by TaskRefNo and pass the whole set to TRecordSave. That probably needs a TRecordSave constructor that takes a vector of TOpenedRecord pointers, which I still need to check or add. I drop the hand-rolled StartTransaction, Commit and Rollback on the connection and let the save own the transaction, so the per-task check and every write commit together or not at all.

The snapshot has to be taken when the user picks a task, not when the phase list loads. Otherwise a change made between loading the list and picking the task would be missed. I add a narrow select that returns only THours and TUnits for one task's day. It reuses kBidItemLookup and kLookupArguments with a filter on RecType 1 and the task number. If that day's stored values differ from the list row, I update the row in BidItemTasksCDS, so the edits start from the figures as they stand now. If the read finds no row, I leave the list alone. If the read throws, I hide the change region, report the exception, and return.

There are a few edge cases. I only open a task if it is not already in TodaysCDS. Picking a task again while it is in TodaysCDS keeps the first snapshot, so the user's own pending edit never registers as a change by someone else. ReloadPhase already empties TodaysCDS and FStoredHours, and it must also clear the snapshots so a new phase or date starts fresh. In SaveChanges I collect the opened records by walking TodaysCDS. Every row there should have been opened through ShowTaskChange first, but indexing the map would quietly create an empty entry if not, which is worth keeping in mind. Moving bid item 20 to another phase takes task C out of the day the page opened, so the check should refuse that as a changed record rather than leave it to the writer.

A refusal has to behave like the refusal the page already handles. The alert is shown, nothing is stored, TodaysCDS keeps both rows, the today region stays visible, and no leave timer is armed. Both the saveButton action and the saveChanges callback have to show this.

For tests, I turn the existing refused-row test into two cases. One is a writer refusal, where the report is moved to another job and the alert reads "Daily report not found". The other is the bid item moved out of the phase, which yields kRecordChanged. Both assert that the booked values are unchanged. I also add two-editor tests. A save by another session after a task was picked leaves that session's numbers and tells this one the record changed. A save that meets the other save in flight ends the same way. To share those tests, I move the in-flight save helpers into a common support header.